When RNUN is called with a count below one, its terminal error is printed as one long line. Other terminal errors wrap onto continuation lines that start with " ***" and are indented, so this output is inconsistent. It should wrap the same way.

Right now the message after the "TERMINAL ERROR 1 from RNUN." header is written in full on the header line, ending with a single \r\n. For NR = 0 and NR = -3 that gives one long line. The fix probably belongs in the shared routine that formats terminal errors, not in RNUN itself. That way every caller gets the same line-breaking rule: the header line has room for 59 − 12 characters, and the text breaks at the last blank within that room. Each continuation line starts with " ***" followed by ten spaces. Trimming RNUN's message text instead would only hide the problem for this one caller.

The edge cases need care. A longer value such as "-3" shifts the text by one character, but both death tests expect the break to stay after "equal". A break must never split a word, and the blank it breaks at must not be left trailing on the header line or leading on the next line. I still need to check how a single word longer than the available room should behave. Both death tests should pin the exact two-line output, including the \r\n line endings and the continuation indent.